The top-graphics cache for graphics file 7 is a hand-written wrapper class. It repeats the same constructor and the same list of re-exported cache operations that the other sprite caches also need. Reduce it to a one-line declaration of its cache kind so the caches stay consistent and easy to maintain.

Right now TopGraphics privately inherits SurfaceCache. It defines kKind as {7, 1, 100, 500, 0}, forwards a CacheLoader and a mayList callback to the base constructor, and re-exports AgeEntries, Clear, Entries, Get, LoadNext, Pending, Request and Trim one by one. The other caches such as TileGraphics, WallGraphics and ObjectGraphics probably repeat the same shape. I can express that shape once as a template parameterised on CacheKind, and TopGraphics becomes an alias of SpriteCache with the same kind values. A macro or a shared base with virtual members would also remove the repetition, but a non-type template parameter keeps kKind a compile-time constant and needs no runtime dispatch.

Whatever SpriteCache is, it must still expose a static kKind. The layer table reads TopGraphics::kKind, and there it is only a reformat. SpriteCache must also keep the (loader, mayList) constructor and the same public operations, so existing callers compile unchanged. CacheKind must be usable as a template argument, which probably means it is a structural literal type. The include changes from surface_cache.h to sprite_cache.h, and the functional and utility headers are no longer needed here. A test should check that TopGraphics::kKind still equals {7, 1, 100, 500, 0} and that requesting, loading and trimming behave as before.